The fs utility still exposes whole-file string loading, resource string loading and directory listing (filenames and full paths), but nothing in the visualization code relies on them any more. They carry their own logging and ordering behaviour, and a test suite that pins those details down, all for code no caller needs. I want these unused helpers retired, alongside the similar clean-up of other unused helpers across the utilities. The fs tests should then cover only what remains: binary loading, resource path joining and image decoding. That keeps the module small and its tests about real behaviour.

Today the fs tests exercise several entry points. The whole-file test checks that loadBinary and loadString both return the bytes of data.bin, that a missing file yields empty results, and that each failure logs its own line: "Binary could not be loaded" and "String could not be loaded". The resource test creates a fonts directory with mkdir, writes fonts/f.json, and checks that loadResourceString joins the stored resource path. It then checks that a missing texture returns nullptr. A separate test, DirectoriesListEveryEntryInTheSystemsOrder, builds files, a subdirectory and a symlink. It compares getDirectoryFilenames against a raw directory_iterator and checks that getDirectoryFilepaths prefixes each name with the directory.

The reason for the change is that loadString, loadResourceString and the two directory-listing functions are going away as unused. The same sweep is probably reaching the colour hex and byte conversions, the stopwatch and frame meter, loadProgramSource and the camera's lookAt. Once the fs declarations go, any test that names them stops compiling. So the tests have to lose those references in the same step. They cannot be left to fail.

I could try to keep the coverage by rewriting those checks against loadBinary. That would only duplicate assertions the whole-file test already makes. The directory-order test has no substitute at all, because nothing else lists directories. So I drop it whole rather than hollow it out.

In the whole-file test, everything that is not about strings stays. loadBinary still has to return data.bin byte for byte and return empty for empty.bin, with no log lines. A missing path and the directory mDir must both come back empty. The directory case matters: a directory must not be read as an enormous file. The expected log shrinks to exactly two lines, the missing-file line and then the directory line, in that order. Losing the string line between them changes the expected vector, so I must update it rather than just delete the call.

The resource test keeps its real point. The stored path loses its leading slash and resolves against the working directory, so it still changes the working directory to "/" and sets the resource path to mDir plus a slash. Then it checks that the missing nope.png texture returns nullptr, leaves width, height and channels untouched, and logs the joined path. Without the string load, the fonts directory and the json file have no purpose, so their setup goes. With mkdir gone from this file, the sys/stat.h include is no longer needed. Without std::sort, the algorithm include goes too. unistd.h stays, since the rest of the file may still rely on it; I'll keep it rather than guess.

After the edit I want the suite to pin down three things. Binary loading is exact and quiet on success. Failure logs exactly one line per failed call, naming the path. The resource loader's path joining is visible through the texture error message. The image decoding test stays as it is. I'll also check that the log-capture expectations still line up once the string cases are gone.